On Windows the driver has no way to read a port map from the machine's registry. It should be able to read one without needing the write rights that storing the trace switch requires. Without this, a network-carried serial link cannot be configured on machines where those rights are missing.

The Windows registry settings store today has only the calls the trace switch uses, plus closing a key and closing HKEY_LOCAL_MACHINE. The base SettingsStore now gains a virtual OpenKeyForReading. Its default returns kSettingsNotFound, so on Windows the port map would never be found. I override it in RegistrySettings. I build "Software\\<path>" into a 512-byte buffer with snprintf and open it with RegOpenKeyExA under HKEY_LOCAL_MACHINE, asking only for KEY_QUERY_VALUE. This never creates the key, and it still works where the trace switch's key could not be stored. The key's existing open-or-create path is the wrong fit: it asks for more rights and may create keys.

There are several edge cases. Null arguments return ERROR_INVALID_PARAMETER. If the path is too long or snprintf fails, I report ERROR_FILE_NOT_FOUND, as for a missing key. *key is zeroed first, so a failure never leaves a stale handle, and the handle is wrapped with OfKey only on success. The registry's own error codes pass straight through, consistent with the file's convention. I need cstdio for snprintf. The POSIX store and the fake already gain their own versions. Tests belong with the fake and the callers: a missing key, an injected failure, and a successful open that a later CloseKey releases.